When a home element is still being placed and the player uses a bag item, for example planting from the filter bag, the pending placement is left hanging. Whatever item the placement holds stays held, the placement is never cancelled, and the tooltip and pick cursor stay up. The pending placement should end first. If it is a worker-kind element, its held item should be released (or its pending use cleared). The placement should then be cancelled, the tooltip hidden, the pick action cleared and chat input restored.

Right now this file only finds the scene's home through SceneHome, which picks the guild home when the hero is in one. Nothing here tears down a placement that is still pending. A bag action taken in that state therefore leaves the element selected in IHomeEleMgr, the worker's item still held in bag 2, and the pick cursor still active. The new filter-bag test expects a release of slot 9 for a worker element, and a cancel of -7 with key 16, when the planting button is clicked.

I'll add a helper that resolves the selection through the ele mgr and returns false when nothing is selected or the element can't be looked up. For a worker element it takes the item index from ChooseWorkerFrame and touches bag 2. The caller chooses between the two paths with one flag. For a bag use it checks GetCancelKind and calls ClearPending. Otherwise it checks GetKind and calls ReleaseItem. I take the id before the element goes away, then call CancelPlacement with the home's edit key. After that I hide TooltipsFrame if it is present, clear the pick action, and re-enable chat input. I use dynamic_cast on the worker frame, so this file needs the MenuTargetFrames include. A missing window manager, hero, bag manager or worker frame just skips the release and still cancels.

The caller in the item frame still needs to be wired up. The test should check both cases. A worker-kind element releases its item and cancels. A building of kind 3 keeps its item held, so no ReleaseItem, but is still cancelled with the right id and edit key.